A settings file (.mcf) that gives a known setting an impossible value loads without complaint today. The bad line is dropped, the default stays, and the encode runs with settings the user never asked for. Examples are a width of 'wide', an unknown stream type, a rate-control mode of 42, or a two-byte quantise matrix. Such a load should fail with a message that names the setting and the value, and the file when it came from one. Setting names this version does not know must still be skipped, so files from other versions keep loading.

The MPEG configuration loader now treats every per-property problem the same way. If a line cannot be applied, it is skipped and the field keeps its default. The old test SinglePropertyErrorsAreSkipped pins this down. It mixes lines with unreadable values (Width = 'wide', StreamType = MPEGVideoEncoder_StreamType_MPEG7, Interlace = 1, QuantizeMatrix_Intra = {0102}) with lines whose names mean nothing (MPEG.Video = 5, MPEG.Nothing.Here = 5). It then checks that only the good lines (Height, AVBR_Quality, Interlace_ReadOnly, the audio bit rate) reached the config.

That lumping is the real fault. A name we do not recognise is a compatibility matter: a newer or older file may carry settings we lack, and skipping them is right. A name we do recognise with a value it cannot take is a user mistake. Silently substituting the default hides that mistake until the output comes out wrong. So I want two paths. Unknown names are skipped as before. A known property with a bad value throws EFilerPropertyError, with a message of the form "invalid value X for Name". I am not adding a warning that loading continues past, because the load call probably has no channel to report one. A refusal is also consistent with how the other commands now report errors.

The value in the message has to be rendered the way the reader saw it. A string appears in single quotes ('wide'). An identifier appears bare. An integer appears as written. Binary data is too opaque to print, so it appears as "{binary data}". Several edge cases need care. A number too large for an integer gets read as a float, so it appears as 1.2345678901234568e+26 rather than the digits typed. 99999999999 fits the reader's integer but not Width, so it must still be refused and not truncated. An enum given as an integer (RateControlMode = 42) and a boolean given as an integer (Interlace = 1) are both wrong types, not values to coerce. A quantise matrix of two bytes is the wrong length and must be refused, not padded.

When the text comes from a file, the message is prefixed with the path and a colon, so a user with several .mcf files knows which one to open. I have to see where LoadMPEGConfigFromFile wraps the byte-level loader, and add the prefix there and not inside the per-property code.

Related work is going on in the same pass. File-open, create and write errors now carry the system's reason in parentheses, and write errors name the file instead of "stream". So the FilesAndStreams expectation for a missing job file becomes "Cannot open file <path> (No such file or directory)". The test PropertiesReadBeforeAnErrorKeepTheirValues probably relies on what happens after a failing line, so it needs a look now that bad values throw. Any other caller that relied on bad values being swallowed needs checking too.

The test gets a name and a comment that state the rule. A table of bad lines is each loaded alone, and each must throw EFilerPropertyError with its exact message. One fixture keeps the meaningless names alongside good lines and checks the good values still arrive. A file written to a scratch directory with RateControlMode = 42 must fail with the path-prefixed message.